The offscreen test surface, the frame benchmark and the window's GPU surface each copy the same scene setup before drawing: screen fade, speed streaks, draw-list build and camera. These copies can drift apart, so tests and benchmarks may stop matching what the window really draws. They should share that one setup so they stay faithful.

In this test's `OffscreenSurface::draw_scene` I set the screen fade from `game.death_fade`, then copy `game_speed_effect_params` into `streak_direction` and `streak_amount` through `speed_effect_strength`. I build the draw list with `game_build_frame` and compute the camera from `kW / kH`. The frame benchmark and `GpuFrameSurface` hand-copy the same steps. There is already one difference: the GPU surface clamps the height to at least 1 for the aspect ratio, and the other two do not. So the test does not quite check what the window does. I'll move the steps into one function next to `speed_effect_strength`, declared in the shared header with forward declarations. It takes the renderer, models, game, list and image size, and returns the `FrameCamera`. Returning the camera suits all three callers, since each one then calls its own `render_frame` or `encode_frame`.

Here I replace the block with a single call and keep `scene_instances` read from `list_` afterward, because the list is still filled before that read. A zero height now goes through the clamp, which matches the window. Tests should still assert that the frame draws and that the scene instance count is not zero. A useful extra check would be that a game with a death fade or speed streaks sets the renderer state the same way the window does.